In the preview benchmark, each iteration's fixture window is held by value in an optional, while the dialog next to it is held on the heap. It should be owned the same way as the dialog so the fixture is consistent and the file no longer needs the optional header.

In PreviewOk, each iteration resets the dialog, then the window, and then builds a fresh Window to get a newly opened document. Its history holds only the picture, and then a new CParamDialog is created. The window lives in a std::optional, which is the file's only reason to include <optional>. The dialog is already a std::unique_ptr. The window is probably a sizeable object, so keeping it inline in the benchmark frame is also not ideal. I'll use std::unique_ptr<Window> built with std::make_unique and drop the include. Reset, the arrow access to host->doc() and the null-after-reset behaviour all read the same with either holder, so only the declaration and the construction change.

The ordering matters. The dialog must still be torn down before the window, because it probably refers to the window's document. The reset calls stay in that order, and destruction at function exit still runs in reverse declaration order, dialog first. Checking the change means confirming the benchmark still builds and runs both finishedFrame variants, with the committed count behaving as before.